When proxy node or policy names are very long, possibly megabytes, every connection record decoded from the core keeps its own copy of each name. With thousands of records this uses a lot of memory. Records that name the same policy, rule or outbound should share one copy of that text.

Right now Connection::fromJson copies policy, rule and outbound straight out of the reader, so every record owns its own QString. The same names show up in nearly every record, and when a node name is megabytes long, a few thousand recent connections hold a few thousand copies of it. I'll pass each of those three fields through NamePool::shared, so equal text returns one implicitly shared QString. ActiveConnection (its chain entries too) and the log-line parser in CoreRun need the same treatment. If I skipped them, the same name would end up in two separate buffers.

The pool should leave short names alone, since interning "FINAL" is not worth the lookup. It should also release a long name once no record holds it. A test should decode many records that all carry one long name, then check that every field points at the same constData(). It should also check that the pool grows by one entry and then shrinks back after the records are gone.